When a conversion into Vorg 98 or Vorg 97 fails or is aborted partway, the destination directory is left emptied or half-written, and the user's previous data there is lost. A destination placed inside the source's directory, or one that contains it, is also not refused; only the exact same directory is. A conversion that fails mid-loop can leave the "volumes without bark" setting switched on. I want each conversion to change its destination only when it finishes well, and to leave it exactly as it was otherwise. This covers Vorg 98 to 98, 97 to 98, 98 to 97, and IDC to 98.

Today every conversion writes straight into the destination's tables. In `RamecVorg98DoVorg98` the `Vorg98Pair` destructor takes the held module back and then calls `destination->close()`, on success and on an exception alike. `ZVorg98DoVorg97` and `ZIDCDoVorg98` call `destination->close()` at the end. Once `VyprazdniZdroj` has emptied the tables, or the first compartment is stored, there is no way back. The destination options also refuse only a directory that is the same as the source's.

The module header now offers a way to open the destination in a work copy beside the chosen directory, with `Ovr98Options::replaceWhole`. That copy replaces the directory only in `commit()`, and without `commit()` the directory stays as it was. `TOvr98`'s destructor closes quietly and swallows errors. So each conversion needs only two things: open its destination with `replaceWhole = true`, and call `commit()` as the last step before `return true`. An explicit close on the failure path is then wrong, so the pair's destructor keeps only `takeBack()`, and the module's own destructor discards the work copy. I prefer this to wrapping each loop in cleanup that re-empties or restores tables, which cannot bring back what `VyprazdniZdroj` already threw away. `destinationOptions` sets the flag for the pair-based conversions, and `ZVorg98DoVorg97` sets it on its `v97::OvrOptions`. I still need to check that the Vorg 97 module gives the same commit semantics.

`ZIDCDoVorg98` currently borrows the session's module from `s.GetOvr98()`, which was not opened as a replacing destination. I give the session a fresh `TOvr98` with `Role::Destination`, `allowDialog` false and `replaceWhole`, so the stored directory is used without a dialog. Then I read it back through `s.Ovr98()`. Probably something else relies on the session holding a Vorg 98 module afterwards, and a committed module still satisfies that.

The wider refusal comes with the module. It refuses a directory inside the source, and for a replacing module also one that holds the source, because swapping such a directory would take the source with it. The comment on `destinationOptions` should say so. `ZVorg98DoVorg97` reads from the stored session module while another run might replace that directory. It therefore takes a shared `platform::DirectoryLock` on the source name for the rest of the function. That lock has to come before the first read of the ODDELENI table.

`ZVorg97DoVorg98` calls `forest::SetObjemyBezKury(barkFree)` on every pass and resets it to false after the loop. An exception inside `NactiOddeleni` or `UlozOddeleni` skips the reset. Once failing runs are expected to leave things untouched, that leak matters too. A scoped `forest::BarkSwitch` declared before the loop sets the value once and restores it on any exit. I still need to confirm that it restores the prior value and does not force false.

Tests should pin down several things. An exception or abort during the compartment loop of each conversion leaves the destination directory's files unchanged. A successful run replaces them. A destination chosen inside the source, or above it, is refused before any table is touched. The bark setting is back to its earlier value after a failing 97 to 98 run. While the 98 to 97 conversion reads, an exclusive lock on the source directory cannot be taken. For IDC, a run that fails after emptying must leave the old tables intact.